On StatusNotifier hosts such as KDE Plasma, a left click on our tray icon opens the menu instead of activating the application. Users expect that click to bring up the window, just as it does with the X11 tray. A left click should activate the icon.

Today the header comment says the StatusNotifier host decides. Only the secondary activation (a middle click) activates, and a left click shows the menu, whose first item shows the window. The indicator library answers a host's "Activate" call with an error, and hosts then fall back to the menu. I plan to answer that call myself with a GDBus filter on the session bus. The filter matches incoming method calls to org.kde.StatusNotifierItem "Activate" on paths under the library's item prefix. It replies with an empty body and schedules the activation on the UI thread with an idle callback, because the filter runs on GDBus's worker thread.

To route a path back to a tray, each CTrayIcon needs to remember its id. So the class gets an id_ member and an id() accessor. The path tail is the id with every non-alphanumeric character turned into an underscore. I match on that, and the idle callback iterates over a copy of the live-tray list. Edge cases: no session bus, where the X11 fallback applies and no filter is added; and two ids that map to the same tail, where the first match wins. Trays also probably need to be removed from the live list on destruction, which still needs a look. Finally, the header comment needs rewording for the new behaviour. A test should pin down that an Activate call to a tray's path triggers Activate() for that tray, and that calls to other interfaces or paths pass through untouched.